The code that opens bundles, lists their products and loads a chosen product sits under the GUI model, yet the command-line tool depends on it too, and it only works with the full device updater. It also uses result enums whose names do not follow the E-prefixed scoped enum style used elsewhere. I want bundle loading to live with the other image code and to work for anything that holds an image and reports status, with the same behaviour as today: same outcomes, same status messages, same held image. That way non-GUI callers can use it without depending on the GUI or the updater.

Right now the bundle loader header lives under gui/model, and the command-line support code, the Win32 tests and this test all include it from there. Its functions take a CUpdater. ScanProducts records the held image's body address, calls LoadImageBuffer, and compares the address afterwards to see if the held image was replaced. It then checks GetHardwareCode on updater.Header(). OpenForChoice opens the archive, compares the result with kArchiveOk, and sets the "Loading bundle" status on the updater, followed by "Unable to load bundle" if the open failed. Product-choice outcomes come back as ProductLoad values: Loaded, NotFound, Unreadable, Refused, Ambiguous and CannotOpenBundle.

The loader needs very little from the updater: the held image (Image(), its Body() and Header()), LoadImageBuffer, LoadImageFile and SetStatus. Serial ports, controls and the rest of the device logic have nothing to do with reading a ZIP. I am going to move the loader into image/ and have it take an IImageHolder that offers only those calls. The hardware-code check then reads the header through holder.Image().Header(), not a header accessor on the updater. The alternative is to leave the file where it is and template the functions on the updater type. That would keep the folder problem and would hide what the loader actually requires, so I'm not doing it.

While I'm touching these signatures, I'll bring the enums in line with the project's convention. ProductLoad becomes EProductLoad, and the archive's kArchiveOk constant becomes EArchiveResult::Ok, compared the same way at every call site. The serial error enum is getting the same rename elsewhere, so the naming will be consistent. Callers that switch on the outcome, like LoadSourceImage in the CLI support code, need every case label renamed. LoadSourceImage itself should take the holder as well. PrintDisplayList only reads the header, so it can take an ImageHeader directly.

Behaviour has to stay exactly the same. When a selection fails, the held image stays where it is but no longer counts as loaded. Choosing the same product again throws away edits made since the last load. Name matching still ignores letter case, and the hardware code is still only checked when the bundle is opened, not when a product is chosen. A name that matches more than one entry is still Ambiguous. A path that is no longer a ZIP, or that is missing, is still CannotOpenBundle. The body-address trick in ScanProducts relies on the loader either keeping the old body or allocating a new one while the old one still exists. That assumption now has to hold for whatever implements the holder, so the comment should refer to the holder, not the updater.

This test keeps its CUpdater fixture and passes it wherever a holder is expected. CUpdater probably needs to implement the new interface for that to work. After the move, the loader header probably no longer pulls in the updater, so the test has to include device/Updater.h itself next to the new image/BundleLoader.h path. The Win32 test that calls SelectBundleProductByName with an updater needs the same include path and enum name. Any build lists that name the loader's source file will need a look once it moves directories.

The existing cases should keep checking the same things under the new enum name. That covers the exact status message sequences, m_bImageLoaded and m_bRefreshWindow, the held product name after each choice, and the damaged-member loop over crc, inflate, huge and large members returning Unreadable. It also covers the badtag member giving Refused with "Wrong Image", an empty name giving NotFound, and bundles written with data descriptors. If they all pass unchanged apart from names, the move has not changed behaviour.